A local client's connection carries only its account and whether it has full rights; nothing says which groups the account belongs to. That makes it impossible to grant access to members of a named group, such as an operators group, without listing every user one by one. The peer information should also carry the groups the caller belonged to when it connected, on Unix and on Windows. There should also be a way to turn an account or group name from configuration into the same id form the peer reports, so the two can be compared.

On Unix the socket stream's peer lookup reads SO_PEERCRED and returns a LocalPeer built from the uid as a string. The administrator flag is set when that uid is 0 or matches geteuid(). The gid in those credentials is read and thrown away, and there is no lookup from a name to an id anywhere in this file. The header is gaining a groups vector on LocalPeer and an AccountId function taking an AccountKind, and the Windows side fills groups from the token's enabled groups. This file has to do the same for Unix.

For groups I use credentials.gid as the primary group, plus SO_PEERGROUPS for the supplementary ones. Both were recorded by the kernel at connect(), so they describe the peer as it connected. Looking its name up in the group database now would only tell me what the database says today. SO_PEERGROUPS needs a buffer of unknown size. I start with 64 entries. On ERANGE the kernel reports the size it needs, so I resize to that plus one and try again, at most four times. Any other error, or running out of attempts, leaves only the primary group. That errs toward refusal: a member may be refused what its group would allow, but it is never credited with a group it lacks. The ids become decimal strings, the same form as account, so callers can compare them with plain string equality.

AccountId uses getpwnam_r for kUser and getgrnam_r for kGroup, with a 16384-byte buffer, and returns the uid or gid as a string. When the call fails or finds nothing it returns "". Looking a kUser name up only in the user database and a kGroup name only in the group database is what keeps a user name from being taken for a group of the same name. I don't retry on ERANGE here. An entry too large for the buffer just comes back as "", which a caller should treat as an unknown name. New includes are grp.h, pwd.h, cstddef for ptrdiff_t in the iterator arithmetic, and vector.

Tests should pin down three things. A peer connecting over the local socket reports groups that contain its own gid, and the first entry is that gid. AccountId for the current user's name returns OwnAccount(). AccountId returns "" for a name that doesn't exist, and for a user name when a group is asked for (and the reverse) unless a group with that name exists. Callers that build access rules from configured names will probably need to switch to AccountId, and that still needs a look.